Today the main panel treats only port number 99 as the TCP link, and which form it speaks depends on the TCP port: 502 means Modbus/TCP, and anything else means RTU frames. That leaves no way to reach a Modbus/TCP analyser listening on another TCP port, such as a gateway on a non-standard port. I want port number 100 on the panel to select Modbus/TCP on whatever TCP port is entered. The live views need to be tested over that link as well.

The link settings code compares the panel's port number to kTcpLinkPort in several places: opening the link, picking the settings to check, describing the link, and tcpLink() in the settings dialog. The Modbus/TCP form is chosen only when Puerto is 99 and TCP_Puerto is 502. I plan to add one predicate, IsTcpLink, that treats port numbers from 99 upward as the TCP link, and to let the exchange layer decide the form through SpeaksModbusTcp, so that 100 forces Modbus/TCP. I prefer this to making the form depend on a second control. It fits the existing idea that the port number chooses the link. Every equality check needs to become IsTcpLink, or 100 would be taken for COM100. The Port setting's upper bound also has to go from 99 to 100, and the port control gets a tooltip that explains the numbers.

For the tests, the LiveView fixture's startAnalyser already accepts a transport, but it always sets the port to 7 or 99. I want it to map ModbusTcp to 100, and I want open() to pass a transport through, with RtuOverTcp as the default so existing callers keep working. The view test can then combine each ViewCase with both transports. The simulator listens on a port other than 502, so the new case shows that port 100 forces Modbus/TCP no matter what the TCP port is. The test names get a "_port100" suffix so the two runs can be told apart.